Thread start-up failures are handled inconsistently across the link and command code. Only the DLT forwarder turns a thread the system cannot create into an error value, and it does so with a private helper. Everywhere else a raw `std::jthread` construction simply throws. Every place that starts a background thread should report such a failure as a `Result` error in one shared way, so that callers can log it or back out cleanly instead of crashing. Tests also need a way to force such failures on purpose.

Today the forwarder has an anonymous-namespace `startThread` template. It assigns a `std::jthread` built from the callable and catches `std::system_error`, turning it into `Error(e.what())`. `TCPStart` only logs the failure and still returns Ok, because the session stays open and usable. `DltStart` returns the failure to its caller. The other places that start threads construct `std::jthread` directly, so an exhausted system throws out of them. The tuning cache flusher, the console command server worker, the watchdog and the image update job all do this. Copying the private helper into each file would spread duplicates, and it would give tests no single point to inject failures.

So I am moving the helper into a shared core header as `StartThread`. Tests can then make the next N starts fail, which a new proxy test relies on through `FailNextThreadStarts`. In this file the change is mechanical: drop the local helper and the `<system_error>` include, include the shared header, and call `StartThread` at both sites, keeping today's behaviour. The TCP path still logs and returns Ok. Three of the other callers need real rollback, which I will still check call by call. The console server has to unhook the line callback and close its channels. The watchdog failure has to close the link again. The image update has to restore the previous record and release any waiters. Tests should pin down that a forced failure yields the system error text and leaves no half-started state behind.